On the YK4 universal-input screen, the unused-channel lists colour their closed face green for "1" (in use) and red for "0" (unused). When such a list is opened, though, its entries are hard to read. The entry not under the mouse is white text on white, and the highlighted entry is green even when the list is set to "1". Both entries should read clearly whatever value is picked, on a plain background rather than the green or red of the closed face. The opened list is what an operator reads to choose.

Today the unused list on frmYK4, List_ChEnable, colours the closed box through its palette: green (0,128,0) or red with white ButtonText, and the existing test pins that. That colouring probably leaks into the popup. The view inherits the white text, so unselected rows come out white on white. The highlight also picks up the green, so it looks "in use" on either value. The fix belongs in the screen code. It must keep the closed face as it is, since UnusedListIsGreenForInUseAndRedForUnused must still pass, and give the popup view its own ordinary readable colours. Setting colours through the view's palette or a style sheet are both options. Whichever I use, I need to confirm it survives each change of value, because the face is recoloured every time a value is picked.

The test should check what is actually drawn, not what the palette claims, since the fault is in the rendering. For each of "0" and "1", I pick the entry, call showPopup, and wait for the view to be visible. Then I grab the viewport and sample each of the two rows' visualRect. That covers both the highlighted row and the one not highlighted. The shared SampleText helper in tests/support/Contrast.h is what the GBH test also uses. It gives text and background colours and a contrast ratio, and I require at least 4.5. I also require the row background to be neither the green nor the red face colour.

Edge cases: the popup shows and hides asynchronously, so I wait with QTest::qWaitFor both when showing and after hidePopup. Otherwise the second value's pass would grab a stale or half-closed view. An empty visualRect would make the sample meaningless, so I assert against it first. SCOPED_TRACE on the value and the row makes any failure say which entry failed.